The effect engine works only at the fixed 480 x 360 preview size. Recording at another size, such as 1280 x 720 chosen in the camera chooser, needs the engine at the studio frame's size. Today, changing the recording size would lose the user's work. Effects the user has loaded, moved, resized or switched off, and anything painted, should keep their place and their share of the picture at the new size. Face-following effects should keep following. Also, at large frames, face-following effects keep rescaling their pictures on tiny jitters of the detected face. Small relative changes should be ignored.

Right now the dialog builds the engine at the preview's pixel size, so the frame size is fixed for the engine's whole life. Once the engine works in studio-frame pixels, the size can change whenever the user picks a new recording size. The engine holds effects whose pictures were scaled for the old size. It also holds face-following state measured in old pixels, and a paint canvas at the old resolution. Resizing those objects in place would touch every effect type. So I'd rather build a fresh engine for the new size. The new engine reloads each effect from its path with LoadEffectFile, which lays it out and scales its pictures for the new frame, and I copy the user's state across.

The rebuild goes in RebuiltFor, a const method that takes the old engine's mutex_ while it reads effects_. A file load alone puts an effect where its file says, in proportion. That is not where the user dragged it. So when both the old and the new effect have a rect, I scale the old rect's left and top by sx and sy and its width and height the same way, round with lround, and keep each side at least 1. Effects without a rect, filters and scenes, are left to the frame size alone. If a reload fails, that effect is skipped. The active flag and the Following state come along. The authored rect and any face rect are scaled too, and faceId goes back to 0, because the dialog will make a new face tracker for the new size and old ids mean nothing there. The canvas needs a scaled copy of the old one's layer and brush, through canvas_.TakeScaled. I still need to check that this does what the header promises. The selection is dropped on purpose.

FollowFaces currently resizes when width or height moves by 2 pixels or more. At 1280 x 720, face rects jitter by more than that, and each SetSize rescales every picture. So I make the threshold max(2, current / 50). Small effects keep the 2-pixel rule, and large ones need about a 2 % change.

Tests should check the rebuilt engine end to end. An effect dragged to (130, 80, 100, 80) at 480 x 360 should land at (347, 160, 267, 160) at 1280 x 720, while a fresh load of the same file gives (266, 200, 266, 160). The order and the inactive flag should carry over. A painted stroke should render at the scaled place and the scaled width. On the dialog side, choosing the size in the camera chooser should yield a new engine and the right output frame.